Deleting a custom spawn point only renumbers the points up to the stored count. Points stored beyond that count keep their numbers, so a gap opens below them, and a later save that counts them in would probably pick up a hole or a stale point. After a deletion, every later point should move up by one.

Today deleteCustomSpawnPoint clamps number_of_custom_spawn_points_in_use to customSpawnPointCap. It then copies each point k+1 into k for k from number up to count minus one, removes the x, y and z keys of point count, and writes count minus 1. Any custom_spawn_<n> keys with n above count are never touched. Take count 3 with a stray point 4, and delete point 2. Point 3 moves to 2, and key 3 is removed. Point 4 now sits above an empty slot 3, which a later save that extends the count would count in.

My fix is to shift up to last, the larger of count and the highest custom spawn number present in the section. I need a helper, highestCustomSpawnPoint, for that number. It should compare names the way the reader does and skip numbers above the cap, since those are never read. The loop then runs to last, and the final removal targets last, not count. The stored count still drops by exactly one. If a slot in the middle is empty, moving it up removes the key below it instead of writing a blank value. A test should use count 3 with points 4 and 5 present, delete point 1, and check that points 2 through 5 end up as 1 through 4, that 5 is gone, and that the count is 2. A second test should check that keys above the cap are left alone.